The reveal effects cover only sweep, interlace, quadrant, curtain and split. All of them uncover the picture in a fixed geometric pattern. Users want two more effects. One is a dissolve that reveals every pixel exactly once in a random order, and the order must repeat for the same seed. The other is a crossfade that fades the whole picture at once. The scan-order tests should pin down the exact pixel orders, including empty grids, so these effects cannot drift silently.

Each case in the scan-order table gives an effect, a width and a height, and the exact sequence of pixels the effect visits. An asterisk marks a step off the grid, and a slash marks a pass break. The new effects need rows in this table. For the dissolve, "random" only means something testable if the order is fully determined. The shuffle runs from the last place down, uses mt19937 seeded with the seed, and draws each place without bias by redrawing any draw below 2^32 mod n. I work out the expected orders by hand from mt19937's published definition rather than copying them from the program's output, so the table checks the algorithm independently.

I cover seeds 0, 1 and 7 on a 3x2 grid, so different seeds are shown to give different orders. I add seed 0 on 4x3 for a larger case, a 1x1 grid, and both 0x3 and 3x0, which must give nothing. The 3x2 seed-0 order matches the one the reveal-map test uses for first steps. The crossfade visits pixels row by row, each once, and never steps off the grid, with the same empty cases. The test helpers need factory functions for both effects, and the expected step count for each is W*H.